In the accounting-division maintenance grid, a division's code can be changed even while other data still refers to it. Items, journal lines, budget, settlement, interim settlement and carry-over rows keep the old code, so after the change they silently fall out of every division. Lines another computer is typing at that moment are affected the same way. Deleting a division already refuses while the division is in use and names the data using it. Changing the code of an existing division should be refused in the same situations, with a message naming that data.

Today `ClientDataSet1BeforePost` only checks the code against other rows. When the row is new, or its code differs from `oldCode_`, it looks for the same code in `CloneDS` and calls `RefuseRow` with "コードが重複しています。". Nothing asks whether the old code is still referenced. Deletion is guarded: `ClientDataSet1BeforeDelete` refuses code 0 (一般会計). It then runs a list of `UsageCheck` queries through `FirstUser`, which cover KAMOKU.TOKUBETSU_CD and the KAIKEI_KUBUN column of MEISAI, KURIKOSI, KESSAN, CYUKAN_KESSAN and YOSAN. It throws with the name of the first data it finds. A rename of the code breaks those same references just as surely, but no error appears.

I will build the rename check on the list the deletion already uses. That list is a local lambda plus a vector inside `ClientDataSet1BeforeDelete`. I will lift it into a function in the anonymous namespace, `KaikeiKubunUsers()`, so both handlers share it and the two checks cannot drift apart. The item and classification maintenance forms get the same treatment in this round, so the three forms stay parallel. The deletion keeps its behaviour and message and only takes its list from the new function.

The rename check runs only when the row is not new and `IntOf(cd) != oldCode_`. An inserted row has no previous code that anything could point at. It passes `oldCode_` to `FirstUser` under the `KaikeiKubun` parameter, not the typed value. The typed value is the new code, and nothing refers to it yet. Rows that reference the division still hold `oldCode_`. If something is found, `RefuseRow` on `DBGrid1` at `kCd` shows "この会計区分は…で使用中のためコードを変更できません". `RefuseRow` is used instead of throwing `EAppError` because the user is in the middle of editing. The grid should keep the row in edit at the code column, the same way the duplicate-code refusal does, so Escape brings the old code back.

Committed tables are not the whole picture. Another computer may be typing lines right now into the work tables, and those rows carry KAIKEI_KUBUN too. I will append the checks from `LiveWorkRowChecks(QStringLiteral("KAIKEI_KUBUN"), QStringLiteral("KaikeiKubun"))` to the list. The item form's test suggests what I expect from this helper. Work rows from other computers count, with messages like 入力中の収支明細データ. Rows left behind by this computer's closed windows do not count, so leftover data cannot block a rename. The classification form passes an extra `false` argument. I still need to check what it controls and confirm that the default is right for divisions.

I am not adding this check to deletion. The deletion list stays exactly as it was, so deleting is not blocked by work rows. I also leave code 0 alone in BeforePost: if its code changes while something uses it, the new check refuses it like any other division. Order matters in one case. If the new code duplicates another row, the duplicate refusal comes first, because `RefuseRow` presumably stops the post. The usage check applies only to renames that are otherwise valid.

A test should mirror the one for items. For each referencing table, it sets up a division used only there and tries to change that division's code. It should expect the exact message for that table, expect the row held at `CD`, press Escape, and find the old code still in KAIKEI_KUBUN. One case should cover a work row from another computer. Another should cover a work row left by this computer, which must not block the rename. A final case should rename an unused division and show that the post goes through with no dialog.